The invoicing test fixture builds its lookups, providers, clients and sessions by hand-assembling SQL insert strings. It quotes values through a local helper, scrambles client fields with Crypto::Encode, and reads back LastID after each insert. This repeats column lists and encoding rules that other test suites need too. It is easy to get a column, a NULL, or an encoding step wrong, and any schema change has to be chased through every fixture. The fixture should create the same rows through the shared test seeding support, so that these details live in one place. The helper signatures and the data the tests see must stay the same.

Today each Add* helper in the invoicing fixture writes its own insert statement. AddLookup resolves the lookup type by name and language in a subselect. AddProvider fills in a fixed address in Munich and writes NULL when the country id is not positive. AddClient scrambles first name, last name, address lines and postal code with Crypto::Encode, and it hard-codes Halifax, NS and a 1980 birthdate. It writes NULL for BillToID when billTo is zero, and it always quotes the reference. AddSession inserts a Sessions row, takes its id from LastID, and then inserts one SessionClients row per attendee with the fee. All of this depends on the local Q wrapper around DBLib::SQLQuote.

The need is duplication. The project has a seeding header, support/seed.h, with builders for these tables: Seed::Lookup, Provider, Client and Session. Each builder has chained setters and an Add() that returns the new id. Moving the fixture onto those builders means the column knowledge and the scrambling of client fields stay in one place. Q then has no callers left, so I delete it. LastID may still be used elsewhere in the file, so I leave it in place.

I could keep the SQL and only share the quoting helper, but that still repeats every column list. The builders also decide which fields to encode. If the client builder scrambles names and addresses itself, then a hand-written insert that forgets Crypto::Encode can no longer quietly give different data from other suites.

The details need care. For clients, the old code always set Address2 to an encoded empty string, so I call Scrambled("Address2", QString()) explicitly. The builder may default to something else there. The old code also always wrote BillToRef, even when billTo was zero. So when there is no bill-to, I still Set("BillToRef", reference), and when there is one I pass both values to BillTo. For providers, Country(countryId) is only right if the builder writes NULL for non-positive ids the way the old code did; I need to check that. The same goes for the Munich address defaults. For clients, the birthdate default probably comes from the builder, and I should check that it still matches '1980-01-01'. If the defaults differ, invoice PDF checks that print addresses may change. For sessions, the typeId fallback to therapy stays, and attendees are added before Add(). The builder then has to insert the session first and the SessionClients rows after it.

I keep the fixture methods' signatures as they are, so no test body changes. If seed.h lacks a setter I rely on, such as Language, Order, Scrambled or Set, it has to be added there. I also need to check that the builders run through the same test database connection that ExecTestSQL uses.

The existing invoicing tests are the real check. They should pass unchanged, including counts over Clients and SessionClients and the PDF content checks. It would help to pin down a few details directly: a client created without a bill-to has BillToID NULL and its reference stored; a provider with country 0 has CountryID NULL; and client names read back through Crypto decode to the input. The injected failure triggers further down the file still act on the tables the builders write to, so those tests should keep working.